The struct that PlanSurvey returns is called CSurvey. Yet it only holds a planned survey: the locations file contents and the survey size, nothing written yet. The name reads like the survey itself, which misleads callers. It should be renamed so the name says it is a plan.

Today PlanSurvey builds a CSurvey that holds a CLocationsFile and a CSurveySize and returns it. WriteLocationsFile then writes survey.file to m_locFileName and returns survey.size. RunDiscretization also plans the survey before any file exists, so that a refusal leaves the folder untouched. Planning and writing are already kept apart, but the type name blurs that split. I am renaming the struct to CSurveyPlan so that it matches PlanSurvey, and leaving the members file and size as they are.

This is a rename only. I am not adding a typedef alias for the old name, because it would keep the vague name in use. Every use has to change together: the struct and the PlanSurvey declaration in the header, PlanSurvey and WriteLocationsFile in this file, and the local in RunDiscretization. I still need to check other files for CSurvey. Nothing changes at run time, so the test is that the project compiles and the existing survey and discretization tests pass as before.